Appending to an existing file and copying a file currently accept anything found at the path. If a user's project holds a FIFO with nobody on the other end, the run hangs in open() indefinitely, and a device such as /dev/null makes the operation either swallow or produce bytes without limit. Both operations should accept regular files only, as reading already does. A FIFO or a device should be refused promptly with EINVAL and the offending path, without blocking and without creating the copy's destination, while appending to and copying ordinary files keep working as before.

Right now appendToExisting opens the path with O_WRONLY | O_APPEND | O_CLOEXEC | O_NOFOLLOW and starts writing. It never checks what kind of file it got, and on a FIFO without a reader that open simply waits. copyFile calls writeFile(to, readFile(from)). readFile has the same gap, whereas readRegularFile already refuses FIFOs and devices with EINVAL. So the reading side has a guard that appending and copying never got.

For copying, the smallest fix is to route the source through readRegularFile. I can pass std::string().max_size() as the limit so a copy is not capped by a size it never had before. For appending there is no existing helper, so I'll add O_NONBLOCK to the open. On a FIFO with no reader a non-blocking write-only open fails with ENXIO, and I'll turn that into the same EINVAL FileError. If the open succeeds, I fstat the descriptor and refuse anything that is not S_ISREG. That covers devices and a FIFO that happens to have a reader. I'll also add O_NOCTTY so opening a terminal device can't make it our controlling terminal. Stat-ing the path before opening would still leave the blocking open, so checking the opened descriptor is the right order. The header comments for both functions need to describe the refusal.

The test should cover a FIFO and /dev/null for both append and copy. Each case must throw FileError with EINVAL and the right path. For FIFOs, a helper that opens the other end late can confirm no one was ever waiting on it. The test should also check that the copy's destination was never created, and that ordinary append and copy still produce the expected content.